The interactive dialogue has no test that runs a complete deltaG session on a real terminal from start to finish. We want one that answers every question, including one deliberately bad yes/no answer, and checks that the prompts appear in order and in bold, that a title is set, that the pool files are written, and that the program exits cleanly with status 0 when input runs out at "Would you like another go?", without printing "Bye.". Without it, regressions in the terminal path and in end-of-input handling can go unnoticed.

The existing terminal tests check narrow things, such as questions being bold and the title being set, or a fatal stop keeping its message until Enter. None of them drives the whole deltaG branch through a pseudo-terminal. That branch has the most questions: temperature, hot/cold follow-ups, concentrations, counts, bonds, pool choices, output naming, and finally whether to have another go. I want a single test that runs all of it with run_ambrel_pty, using a primer file written into a TempDir, and checks the terminal transcript with expect_in_order.

The input script needs care. It answers "maybe" once at the deltaG question, so the test can confirm the "That wasn't a Y or N answer." message and the repeated bold prompt. After that come 113 Celsius, three concentration answers, 2 pools with no maximum and no time limit, and a "pool-" prefix for one file per pool. The script ends with "n" at "forget those primers", so the next thing the program sees is end of input at "Would you like another go?". I expect a zero exit status and no "Bye." in the output. That pins down end-of-input at that question as a quiet, successful end, not an error. I reuse the existing prompt constants (T, HMM_F, SER_C, HOT) wrapped in the bold escape codes, so the prompt text lives in one place.

For the output files, I don't pin down how the primers are split between pools, since that can depend on the algorithm. I only check that pool-1.txt and pool-2.txt together hold 8 names, which should cover every primer in the clean split set without being brittle.